The text boxes in the list rows, both the Text and Text2 columns, accept any character. The controller, however, takes these texts as one Windows-1252 byte per character, so a Greek letter, a CJK character or an emoji silently becomes something else there. Such characters should be refused however they arrive: typed (including characters beyond 16 bits), pasted, committed by an input method, or set by an accessibility tool. The box and the item should keep their previous text. The host should then be told, through TextRefused or TextRefused2, which row it was and which characters were refused. Texts the host sets itself should not raise this event.

Today buildRow gives each row's box a plain QLineEdit. Its textEdited signal calls storeEditedText, which copies the box's text into the item. Nothing restricts the characters, so whatever the user enters ends up in Text or Text2 and is probably mangled when it is turned into Windows-1252 bytes for the controller. Patching this inside storeEditedText would be the obvious place, but it only sees the text after the box already holds it. I would have to put the old text back, fix the cursor and undo history, and I am not sure every path even emits textEdited. The accessibility interface's setText, in particular, probably does not. The better place is the check QLineEdit itself consults before any change lands, which is a QValidator.

So I give each box a CodePageValidator. As far as I know, QLineEdit asks the validator for keystrokes, paste and input-method commits, and Qt's accessible line edit checks it too before setting a value. The validator rejects the whole edit when any character falls outside the code page, so the box keeps its text and storeEditedText never runs. The membership test has to follow the real Windows-1252 mapping, not a simple "below 256" check: € (U+20AC) is in the code page even though it lies far above Latin-1, while some low code points probably are not.

The refused characters go to a callback, reportRefusedInput(row, isText2, characters), which raises TextRefused or TextRefused2. I do not want to raise that from inside validate. Validation happens in the middle of the line edit's own handling, and a host reacting there, for instance with a message box or by changing the list, would re-enter the edit. The report should be queued and delivered once the event loop runs, after the box shows its text again. The validator also must not report anything for the host's own calls such as list->setText. I still need to check that setText reaches the box without going through validate, and that any other validate calls the line edit makes do not report.

Some edge cases need care. The text must be walked by code point, so a surrogate pair like the television emoji counts as one character and is named whole. Refused characters should be named once each, in the order they first appear, and joined with "|". A paste of "中 € 文 中" should therefore report "中|文", leaving out the allowed € and the repeated 中. An input-method commit of "€Ω" is refused as a whole and names only Ω.

The test covers each entry route: typing, typing beyond 16 bits, paste, input-method commit and accessibility setText, across both columns. For each it pins down that the box and item keep their old text, that no Refused event arrives before processEvents, and that exactly the expected event arrives after it. It then checks that "ä€" is taken into the item and that host-set text containing Ω raises nothing.